The received-message view shows bytes 0x80 to 0x9F and 0xAD as plain characters. Fonts draw the C1 controls all alike, as the same box or as nothing, and the soft hyphen almost never appears, so these bytes cannot be told apart or even seen. They should get readable name marks, the same way the C0 controls and DEL already do.

Today markFor returns the ASCII name for any code below 32 and "DEL" for 127. Everything else gets an empty mark and is drawn as itself. For U+0080 to U+009F that means an identical box or an invisible glyph. It also breaks layout: U+009C is where Qt's string measures stop, which the long-row test works around. U+00AD is drawn only at a line break, and the list never breaks lines, so it simply vanishes. I'll add a second 32-entry table with the ISO 6429 names, from PAD through APC. It is indexed by code minus 0x80 over the half-open range 0x80 to 0xA0, which matches how the existing C0 table is indexed. I'll also add a single case for 0xAD that returns "SHY". Other high Latin-1 characters keep drawing as themselves, because fonts render them properly.

The header comment on markFor needs the new ranges. The long-row test now expects "ST" where U+009C sits, a drawn length one greater, and "ST" among the smaller-font marks it skips in the spacing check. A new test should send every byte from 0x80 to 0x9F plus 0xAD between ordinary letters in a wide window. It should check that each name is drawn in order and that "SHY" appears.